The command-line length check rejects tails that Windows itself accepts. It measures the tail in UTF-8 bytes, but Windows counts a command line in UTF-16 code units. Any tail with non-ASCII text is therefore overcounted. For example, 12,000 CJK characters come to 36,000 bytes of UTF-8 but only 12,000 UTF-16 units, and today they are reported as an overflow. The limit should be applied in the units the system uses, so that the drop-in accepts exactly the command lines that Windows would accept.

Today SplitCommandLine takes only the tail string and the token table. It decides overflow from the string's own size, which means UTF-8 bytes. The current test pins the boundary there: 32766 characters split into one token, and 32767, 32768 and 70000 throw a RunError of kind Overflow. For ASCII, bytes and UTF-16 units are the same count, so the tests have never exposed the problem. With multi-byte text they diverge, and a three-byte CJK character counts three times against a limit that Windows measures once.

The splitter should not convert encodings itself, because it is platform-neutral code. I will have it take the length as a separate argument, measured in the system's units, and make the platform report that length. The Windows platform gets CommandLineLength, which returns the size of ToUtf16(tail). Characters outside the BMP become surrogate pairs and count as two units, the same as Windows counts them. Other platforms probably report the byte size, and that still needs a look. Every caller of SplitCommandLine has to pass the platform's length. The test helper Split can simply pass tail.size(), since its cases are about separators and quotes.

The overflow test becomes a table of tail, length and expected outcome. The ASCII boundary stays at 32766 passing and 32767 overflowing. The CJK string passes when counted as 12,000 units and overflows when counted as its byte size. A passing case should also check that the whole tail arrives as the first token. Separately, a platform test should pin CommandLineLength: 7 for plain ASCII, 2 for two CJK characters, and 2 for a four-byte emoji. An end-to-end drop-in test should run the probe with the long CJK argument and confirm it completes normally and sends its one request.